The link sharing server is losing its sync worker thread. The broker will put requests on the device link itself, and the device link's reader will hand module replies straight to the broker. The fuzz target still drives the old sync pair, the worker's send and answer steps and the broker's reply-id queue, so it no longer matches the server and will not build. It needs to exercise the new path and keep every existing check. Each answer must still reach exactly the client that asked, arrive whole, and lose nothing, whatever the module sends.

Today the routing half of the harness joins `syncBrokerSocket` to `syncWorkerSocket`. `_runForwarded` loops while the worker socket is readable. On each pass it calls `_syncRequest_Send` and drains the outbound FIFO, and when the request awaits replies it pushes the input's module packets into the inbound FIFO and calls `_syncRequest_Answer` with a wait of 0. It then checks `replyIds.front()` for the owner and lets `_serverWorker_broker_sync` route the answer. The first target forwards every non-pooled, non-blacklisted packet with `_forwardToSyncWorker` and requires `replyIds` to be empty at the end. None of this survives the rework. `BrokerState` now holds one optional `pending` request with its owner, and the reply pair is `replyBrokerSocket` and `replyFilterSocket`.

In the routing record I'll join the reply pair as two in-process PAIR sockets. The link's outbound FIFO becomes the only place to learn what the broker sent. A small helper drains it oldest first. If nothing is pending after a step, none of the drained packets may require a response; an empty drain ends the loop, and otherwise I go round again. If something is pending, the drain must be non-empty and its last packet must be the pending request. Any earlier packets are a pooled write's parts, which is how I'll tell that the write was pooled. The owner comes from `pending->owner`, where empty means the server itself.

For the module's answer I'll copy what the reader's filter does instead of filling the inbound FIFO. Each packet that is neither a stream packet nor a heartbeat goes through `_handReplyToBroker`. I'll let `_serverWorker_broker_replies` take whatever is readable, then call `_serverWorker_broker_overdue` with the largest `uint64_t`, so the reply wait runs out at once. That keeps the harness free of threads and real time. It is the new equivalent of the old wait of 0. Because stream packets and heartbeats never reach the broker, the no-loss check must compare the client's replies against that filtered list, not against everything the module sent. A stream packet still has to reach its holders through the stream path.

`_streamPacket` changes meaning too. The filter now consumes every packet except heartbeats, so the check becomes "filtered iff not a heartbeat". A packet that is neither stream nor heartbeat lands on the reply pair. With nothing pending the broker must drop it, leave `pending` empty and send nobody anything. The answered-at-once check in `_routeClientFrame` can no longer look at the worker socket, so it will require the outbound FIFO to be empty instead.

In the first target, `FuzzServer` has no link, so forwarding makes no sense there. Its never-connected DEALER becomes `replyFilterSocket`, which refuses every hand-over. I'll call `_handleSetUEIBytes` alone, since pools only queue writes. The end check becomes "no more than two subscribers, and nothing pending". I also need `<iterator>` for `back_inserter` and `<limits>` for the max deadline. The header comment should describe the new path.

Edge cases the harness must cover:
- A request that expects no answer leaves nothing pending while the loop keeps draining.
- A disable owned by the server itself must leave nothing waiting anywhere.
- A pooled enable must not make its owner a holder.
- Late or stray module packets must never shift an answer onto the other client, or onto a client at all when the owner is the server.